The calibration tests answer the print dialog inline: each one picks a printer by name, reads the Calibration tab's text and accepts. The printing tests repeat the same steps, so they can drift apart. One shared helper for answering the print dialog is wanted, so each test says only which printer to use and what to capture.

Today CalibrationTest::correctionScalesTheSheet hands answerNextModal<QPrintDialog> a lambda. The lambda finds the "printers" combo box, selects the index for the printer's text, copies the "calibrationTab" label text into a local string and accepts the dialog. The same pattern probably appears in other print tests. It depends on the dialog's object names, so every copy would have to change whenever those names change.

I'll put a small inline helper in the shared header of printing helpers, the one that includes the window fixture header. It takes the printer name and an optional QString pointer for what the tab says. The header then needs the QComboBox, QLabel and QPrintDialog includes. The helper captures the printer and the pointer by value rather than by reference. That matters because the lambda runs later, when the modal dialog opens, after the helper has already returned. A null pointer means the caller only wants to print and does not care about the tab's text. The test keeps its check on told, so the behaviour it pins down stays the same. Any test that does not need the text can leave the pointer out.